When I insert a bar from the context menu on the side after the bar I right-clicked, the new bar becomes the current bar but no caret shows in it, so I cannot tell where my notes will go. The caret should appear inside the new bar, ready for entry, whichever side it was inserted on.

The existing context-menu test already checks that the new bar lands on the chosen side, that the other bars keep their order, and that `CurrentBar()` is the added bar. Being current is not enough, though. When the bar is put after the one clicked, no caret is drawn. The likely cause is that the caret's place is worked out, or the view is refreshed, before the new bar has its final layout. The same step seems to work when the bar goes before the clicked one. I still need to trace where the insertion refreshes the caret and fix it at that point. Patching the test or forcing a later repaint would only hide the problem.

The test has to look at what actually gets painted, not at model state. It repaints the viewport and settles. Then it takes `ShownCaret()` and checks that it is not empty. It also maps the added bar's `m_rect` to device coordinates with `LogicalToDevice(...).Normalized()` and checks that the caret's left edge is at or after the box's left and strictly before its right. The caret can sit at the very start of an empty bar, so the left bound is inclusive. The failure message prints both positions. The existing Escape and Ctrl+Z restore must still return the bars to how they were.